The report's section block computes the f₂/f₁ axis frequency ratio inline with its own square-root formula. The analysis snapshot is moving its physics derivations into shared physics helpers. The report should take this ratio from the same shared physics source, so the two outputs cannot drift apart and the formula lives in one place.

In draw_section the "rapport f₂ / f₁" row is built from std::sqrt(sp.i2 / sp.i1). That is the bending-frequency ratio of the two principal axes, since frequency scales with the square root of the second moment. Nearby, the analysis snapshot is being cleaned of inline physics. Its beat-tuning and curved/straight tuning computations are moving into physics/model headers, and it now includes physics/section/stiffness_rose.hpp. The ratio should come from that header as axis_frequency_ratio(sp) rather than being re-derived in report code.

I don't inline a new helper in the report because that would only move the duplication around. The shared function keeps whatever handling it has of a degenerate section, such as i1 of zero, which the bare sqrt does not guard against; I still need to confirm how it treats that case. The report needs the stiffness_rose.hpp include. A test should check that axis_frequency_ratio equals sqrt(i2/i1) on a simple rectangle and that the report row is formatted the same at 4 decimals.